Carving a SQLite table today only accepts the literal serial-type match, so two kinds of real rows are missed or come out wrong. Whole-number values in REAL columns are stored with integer serial types and get rejected. Text from UTF-16 databases is handed out as raw UTF-16. A forensic carve should recover both kinds of rows correctly. The messenger pipeline depends on the current results, so it must keep behaving exactly as it does now.

Right now `RecordInspector::create` takes only the table and the page length. It builds one FieldTypeInfo per column from its affinity and nullability, plus the row-id bounds. Nothing tells it that SQLite writes a whole-number REAL as an integer serial type, so such records fail inspection. Text values from `inspectFieldValues` are passed through in the database's own encoding. I want one options struct that goes through `create` and is stored on the inspector, and I am not adding separate boolean parameters. A single struct can grow later, and the block seeker can just forward it. A defaulted `CarveOptions()` argument leaves every existing caller on the literal match. That matters because the messenger pipeline relies on those results.

In `create` I set `kIntegerReal` on REAL-affinity columns when `realAcceptsIntegers` is on. The checks that honour that flag probably still need to be looked at. In `inspectFieldValues`, text fields are rebuilt with the converted UTF-8 value when `textEncoding != 1`, and big-endian is passed as `textEncoding == 3`. The rebuilt value keeps the offsets, bytes and field type as before, and a getter exposes the options. Tests should pin three things: defaults reject an integer serial type in a REAL column, the forensic options accept it, and UTF-16le and UTF-16be text both come out as matching UTF-8. The default path must stay unchanged.